The per-load budget on kept number forms undercounts. Building a number table's group texts always charges one form, whatever it actually holds. The budget should be charged by the real size of what gets kept, and the check should refuse anything that would go over the limit.

Right now tSharedTables::NumberFormsLeft only asks whether numberForms_ is still below kKeptNumberFormsPerLoad. NoteNumberForm adds one. In tEngine::SpeakWholeGroup, a whole tGroupTexts is allocated, with spans sized kGroups * kCounts * 2, and it is charged as one form. That lets a single load keep far more than the limit means to allow. It also means the check can pass at limit minus one and then let through something much bigger. I'll give both methods a count argument that defaults to 1. The check becomes numberForms_ + forms <= kKeptNumberFormsPerLoad, and the note adds forms. With the default, existing single-form callers behave exactly as they do now, so they don't need to change.

The group-texts call site passes kGroupTextsForms to both methods. I still have to define that constant near the engine code, with a value that reflects how much a tGroupTexts keeps. When the check fails, texts stays null, and the existing fallback path handles that case.

Tests should pin three cases. First, a budget with exactly kGroupTextsForms left still builds group texts. Second, a budget with one fewer left does not build them and falls back. Third, single-form callers still stop at the same limit as before.